Importing a database or restoring from a backup writes one comment file per case, often thousands of them. Each write currently creates the folder anew, writes through a temporary file with an extra rename, and flushes to disk on its own. This makes large imports and restores far slower than they need to be. Both should run quickly while still leaving no half-written or stray comment files after a failure.

Today CCommentFolder::Write checks Contains, calls MakeFolder on every call, then goes through WriteFileSafely with TLinkAtTarget::Replace. That means a temporary file, a flush and a rename for each comment. WriteComment and CopyIn both funnel into it. Import and restore already write under work names and rename them into place after the cases commit, so the per-file rename and flush buy nothing there. I'll add a kind parameter that defaults to the durable path, so other callers keep today's behaviour.

For staged files I make the folder once and remember that in a mutable flag. Then I call os::WriteNewFile with a deferred flush, which means WriteNewFile needs a flush option. The import must sync the written files itself before ending the pending work. WriteNewFile refuses an existing name, so on failure I clear a leftover file or link and try once more. A plain folder at the name must fail instead of being removed. The name is cleared only after a failed create, so the common case needs no removal. Restore and import pass the staged kind.

Tests should pin down four cases. A staged write replaces a stale file. It replaces a link without writing through it. It fails when a folder occupies the name. A path outside the folder is still refused.